The program's message boxes only partly guard their text. A command line such as "pelk --…" is kept unbroken by widening the label, but a command wider than the screen, or a very long message, can still run off screen. The text also cannot be selected or copied. Every message should be readable whole, a command line should never be split, and the text should be easy to copy into a terminal.

Today ShowMessageBoxWithButtons builds a plain QMessageBox. It finds the internal "qt_msgbox_label" and sets its minimum width to CommandLineWidth plus two average character widths. That keeps a command on one line, but nothing caps the width, so a long command can push the box past the screen. Nothing scrolls a tall message, and the label gives no easy way to copy the text. Stretching the label further would not fix any of that. It needs a real text view that wraps ordinary lines, keeps command lines non-breakable and scrolls sideways and down, inside a box the user can resize.

So I am moving the work into a MessageBox subclass that lives with its own header. ShowMessageBoxWithButtons then just constructs MessageBox, keeping the same icon, title, text, buttons and parent arguments. The label-width code and the QLabel include leave this file. CommandLineWidth moves too and stays declared for callers. The button mapping and answers stay as they are, since the subclass is still a QMessageBox and text() still works.

The existing test has to change. Instead of the label's width, it should find the "messageText" view and check three things: the command's block lays out as exactly one line, the document width fits the viewport, and other lines wrap, so the line count exceeds the block count. It should also keep checking that CommandLineWidth is 0 for text with no command.